Every file-based test fixture repeats the same code: a per-test temporary folder built from the process id and test name, removed before and after each test, plus in several places an identical helper that writes raw bytes to a file. The CSV/language fuzz fixture should use one shared version so the per-test folder handling is written and fixed in a single place.

Today CsvLanguageFuzz builds `folder_` under the temp directory from a "brantle_fuzz_" prefix, the pid and the test name. It clears and creates the folder in SetUp, removes it in TearDown, and has a `Write(name, bytes)` that writes the bytes in binary with truncation. RefdataFuzz carries a byte-for-byte copy, and the CSV reader, language table, postcode, directory and record store fixtures repeat the folder part with only the prefix changed. I am putting this in a shared `testsupport::TempFolderTest` base in "tests/TempFolder.h" that provides `folder_`, SetUp, TearDown and, probably, the same `Write(name, bytes)`. CsvLanguageFuzz then needs no body of its own. A single base beats a free helper function because the fixtures also need the setup and teardown hooks.

Fixtures that still override SetUp or TearDown, such as the postcode and directory ones, must call the base version. CsvReaderTest keeps its own `Write` with swapped parameters, which hides any base `Write`, so its call sites stay as they are. The separate prefixes disappear, so the base name should probably include the suite name as well as the test name to keep folders from colliding. The existing fuzz tests should still pass, and each test should get a fresh, empty folder that is gone afterwards.